The colour-logic source for the picker dialog is not laid out the way the rest of the project now is. Short guard clauses such as an early return for a zero maximum sit over two lines. The long arithmetic line in StripMarkerLeft runs past the column limit. The closing namespace comment uses two spaces before the slashes. The file should match the project's current formatting rules, so the formatter produces no changes on it and reviews of real edits are not cluttered by layout noise. Behaviour must stay exactly as it is.

In SaturationStripEnd, BrightnessStripEnd, StripMarkerLeft and StripValueAt, and in the finite check inside SwatchOfColor's lambda, each early return is written as an `if` with its `return` on the next line. The project style now puts a short single-statement guard on the same line. The marker offset computation in StripMarkerLeft is one long line that needs to wrap after the `=`. The trailing `}  // namespace cx` uses two spaces where the style now wants one. The neighbouring test and dialog sources are being reflowed the same way: the same one-space trailing comments, braces for structs on their own lines, a wrapped call to StripMarkerLeft in the test. So this file only needs to fall in line with them.

I'm keeping this purely cosmetic. Every condition stays as it is: `m == 0`, `m == n`, `m >= 255`, `maximum <= 0`, `clientWidth <= 0`, `!std::isfinite(v)`. Every return value and the expression order in the double computation also stay. In particular I won't regroup or simplify the StripMarkerLeft formula, even though it invites it. Changing the order of the division and the multiplication could shift rounding through std::nearbyint and move a marker by a pixel.

No new tests are needed. The existing ColorLogic StripEnds cases cover the strip-end colours, including the black, white, grey and tied-maxima edges. They also cover SwatchOfColor with NaN and negative input. The hue-drag test compares marker positions against StripMarkerLeft. All of these should pass unchanged, and that is the check that nothing moved. Running the formatter over the file afterwards should report no further edits.